The speed button and the regular button each carry their own copy of the caption-drawing code: the normal text colour when enabled, and an engraved look when disabled. I want both buttons to draw captions through one shared routine, so that the disabled look can't drift apart between them.

Right now TNvSpeedButton::paintEvent picks the pen for a non-empty caption itself. When enabled it uses ButtonText. When disabled it first draws a Light copy offset by (1, 1), then switches to Dark. After that it draws the text once more at posicoes.texto. TNvButton::paintEvent holds the same block, with a comment added. I could keep patching both copies, or pull one into the other class, but the layout helper module already serves both buttons through CalcularLayoutBotao. So I'll put a free function DesenharLegendaBotao next to it, taking the painter, area, alignment, text, enabled flag and palette. Both buttons will call it.

The header then needs QString, plus forward declarations of QPainter and QPalette. The source needs the real includes. The two callers build their alignment differently: TNvButton may add TextHideMnemonic. That is why alignment stays a parameter. A test should pin down pixel-identical output for both the enabled and the disabled state.